When a job's output folder has several sibling "TypeN" folders whose names differ only in case, the search for the day's highest job number can read the wrong one. It should read the folder that the stored name actually resolves to elsewhere: the exact "TypeN" if present, otherwise the smallest case-blind match. Plain files with such names must be ignored. Otherwise numbers are taken from a folder that jobs never go to.

Today HighestJobNumberOfDay loops over JobNumberFolders(outputDir), skips any empty entry so it never lists the working folder, and lists every entry in each folder with findEntries. Each sibling is probably found by its own case-blind lookup. That lookup does not obviously make the same choice the paths make when type6, TYPE6 and Type6 all exist. It also costs a separate lookup for each sibling. I want a local helper that lists the parent once with the "type*" pattern and keeps only directories. It groups names by their lower-case form and picks the exact "Type" plus suffix, or else the name that sorts smallest. It then walks sibling numbers 1 through kSiblingTypeFolders and joins each pick onto the resolved parent.

The output folder comes first, resolved with platform::resolvePath and left out when the stored folder is empty. Siblings already in the list are dropped so no folder is listed twice. That needs platform/paths.h and <map>. JobNumberFolders may have other callers, so I leave it alone and check them later. The test should write type6 then TYPE6 and expect TYPE6's number. Adding Type6 should then win. A plain file named Type8 whose content looks like a job number must change nothing.